The live command tests leave semaphore files for JACK clients behind in /dev/shm after each test's server shuts down. Over repeated runs these files pile up and clutter shared memory. Each test should clean up after itself so that repeated runs leave no residue.

In the LiveCommand fixture's teardown, I reset mServer and unset JACK_DEFAULT_SERVER, but nothing removes the per-client semaphores. The server creates files named like jack_sem.<uid>_<server>_<client>. When it outlives a client, or loses one that dies uncleanly, it leaves those files in /dev/shm. Because each test uses its own server name, mName, the leftovers never get reused and just build up across runs.

After the server is gone, I scan /dev/shm with std::filesystem and delete any entry whose filename contains "_" + mName + "_". Matching on the server name keeps other servers' semaphores untouched. Surrounding the name with underscores avoids a partial match against a longer name, though probably only if test names don't nest that way. I use the error_code overloads so that a missing /dev/shm or a failed remove never throws during teardown. This needs the <filesystem> include. A useful check is that /dev/shm holds no files containing the server name after the fixture tears down.